The audio timing estimator copes with a single coarse report stamped late, but not with a run of them. When a loaded server answers late for a while, its consecutive late stamps agree with one another. The estimator then takes them as the truth, or reads them as a longer latency, and places frames noticeably late until the window clears. Frame placement should stay within a millisecond through such a stretch. A real latency change reported by coarse accounts should still be followed once most of the window shows it. Exact accounts should behave as they do now.

For coarse accounts, agreedResidual partially sorts the latest five values in descending order. It returns the first one whose next lower neighbour lies within kAgreeingNanoseconds, and otherwise the lowest of those considered. That rejects one stray late stamp, because it has no neighbour near it. A run of late stamps does have neighbours, though: two or more reports delayed by a loaded server sit close to each other, so the top one passes the agreement test and becomes the anchor offset. In addReport, coarse accounts also count as off whenever they lie more than kOffNanoseconds later. That same run therefore builds up accountsOff_ and is treated as a new, longer latency, which forgets the good accounts before it.

Agreement among the top few cannot tell a loaded server from a genuine change, so I want a bound taken from the bulk of the window. Coarse accounts fall spread over up to a period below the truth. If they are spread evenly, the median lies half a period below the truth and the lower tenth nine tenths of a period below it. The truth is then the median plus 1.25 times the gap between the two. I plan to sort the values in ascending order, compute that bound with kAgreeingNanoseconds added as slack, and drop everything above it with upper_bound. Among what is kept I still apply the old rule to the top five: return the latest one its lower neighbour agrees with, and otherwise the lowest of them. Only the order now runs from the end of the kept range. A fixed cutoff such as "discard the top two" would fail for longer runs. A plain median would throw away the half-period of information the latest account carries.

The edge cases hold up. The median is always at or below the bound, because the median minus the lower tenth is never negative, so at least count/2 + 1 values are kept and kept is never zero. With fewer than ten accounts, count/10 is zero and the minimum stands in for the lower tenth, which only widens the bound. With considered equal to one, the loop is skipped and the single kept value is returned. Inside the loop, index - 1 never drops below kept - considered, so nothing is read out of range. A late run that covers more than half the window moves the median itself. That is intended: at that point it is treated as a real change.

Because of that, coarse accounts should no longer trigger the off counter. isOff becomes true only for exact accounts, and for them the threshold stays the larger of kOffNanoseconds and kOffScatters times scatter_, applied in both directions as before. Coarse changes are followed through the bulk bound, within about half a window, and the sink can still reset the estimator when it knows the latency changed. The header comment describing the two kinds of accounts needs rewording to match. The functional include can go, since std::greater is no longer used.

The test server model needs a way to keep reports late for a stretch rather than for a single report interval. A duration field of that kind serves, with the late window taken as the larger of the report interval and the duration. The tests should show that coarse servers, with and without a fixed period, keep the worst placement error under a millisecond through a late run of a second or so. The existing single-late-report and latency-step cases must still pass for coarse accounts, including a step followed within the settling allowance. The exact-server cases must be unaffected.

I will also reflow a few overlong expressions in addReport and fitLine while I am in the file. Those edits change no behaviour.